The first time a large master record file is read there is no cache for it yet, so every minute in the file is parsed into memory. Only after that is the cache written from that in-memory copy. For a file covering years, this means a big temporary memory spike just to build a cache whose whole purpose is to be mapped from disk afterwards. I want that first read of a large master to need little more memory than later, cached reads. The resulting cache must be just as valid. Files whose lines are out of time order must still be read correctly.

Today `readNew` takes whatever the cache holds, then reads the rest of the text into `result.minutes`. It reserves room for every remaining line up front. Once everything is in memory, the whole-day list is computed by `wholeDaysOf` and the block summaries are built. All of it is handed to `storeCachedPart` through `PartToKeep`, a bundle of spans into the reader's own memory, and that returns the minutes mapped back as a `MinuteArray`. The design assumes the full set of minutes exists in RAM before anything reaches disk, and on a first read of a big master that is the cost I want gone.

The fix is to let the cache file itself be the destination while reading. I'll add a `CacheWriter` that opens a temporary file next to the target and accepts minutes in chunks through `add`. It writes them out in small pieces and builds on the way what the old code computed after the fact: block summaries, the content hash, first and last moments, and the whole local days. `finish` takes the record file's fd, stat, consumed offset, line counts and last moment. It writes the header, renames the temporary file over the old cache, and returns a `CachedPart` with the minutes mapped. Returning a `CachedPart` rather than only the minutes also fits `storeCachedPart`. That function will now take the plain fields and a span of minutes instead of `PartToKeep`, and will probably be implemented on top of the writer.

Building whole days incrementally means tracking the current local day's bounds and counting distinct minutes as they pass. That is why `dayBounds` moves out of the reader into this header, where both the reader and the writer can use it. The zone hash can't take a span anymore because the minutes aren't all present, so it needs a form taking first and last moments plus a flag for "no minutes". The header layout probably changes too. Block and day counts are only known at the end, so the minutes should sit at the first page after the header, with the blocks and days after them. `loadCachedPart` must then compute positions from that order instead of assuming the tables come first.

The streaming path only applies when it clearly pays: a master file, not seen before, no usable cache, nothing else loaded yet, and enough unread text to be worth it. The main edge case is out-of-order lines. `add` returns false as soon as a minute is earlier than the previous one, and from then on keeps nothing. The reader then drops the writer and reads the text again into memory the old way. Duplicate minutes at the same moment must not break the distinct-minute count for whole days. A day the C library cannot place yields no bounds and must simply be skipped. If the writer fails to open or write, `ok()` or `add` reports it and the temporary file is removed, with the read going on in memory.

Tests should check that a cache made by streaming is byte-for-byte equivalent in meaning to one made the old way: same minutes, blocks, whole days and zone hash, including across a daylight-saving day of 23 or 25 hours. They should check that an out-of-order master falls back and still yields correct minutes, and that a later load maps the new layout and rejects a mismatched header.